Comments in the membrane code point to numbered parts of a specification ("Part 5.2", "Part 4.2") that readers of the source cannot follow. Replace those references with short self-contained explanations, so the code stays understandable without the spec and the behaviour is unchanged.

This file holds the corotational plane-stress membrane. Its header comment is only "Spec: Part 5.2 (Membrane element)". The plane_stiffness comment names the quadrilateral's integration sets as "the sets of Part 4.2". The d11, d12 and d33 constants are tagged "// Part 5.2". None of this tells a reader what the code does. The same cleanup is going on in the element kernels and the pre-unfolding headers, so this file should match them. I will rewrite each reference in plain words. The header says what the file computes: the restoring forces and stiffness of one element in the blank. The quadrilateral uses its centre set plus two further sets, which fits `sets = corners == 4 ? 3 : 1` and the area and area/3 weighting. The moduli get the note "Poisson 0.5". That matches the values: e/0.75 is E/(1−ν²) and 0.5·e/0.75 is νE/(1−ν²), both with ν = 0.5, and e/3 is E/(2(1+ν)).

Only comments change, so no numeric behaviour moves. Existing stiffness and force tests should pass as they are. I should grep for any "Part" references left in this file and check nearby files for the same.